Three tests in this GUI test file, openFails, transferEndsIdle and badRepeatCountStartsNothing, are each split into a test slot plus a separate _data function with named rows and QFETCH/QTEST lookups. The rest of the suite covers its variants with plain self-contained slots. These three should match: each test should cover all of its cases within its own body, readable top to bottom. The cases checked and the expectations for each must stay exactly the same, and a short comment should say which cases are covered, since the row names go away.

Today each of the three tests is data-driven. openFails_data supplies an accept flag and an expected close count, with one row where the port refuses the open and one where the open is accepted and then reports error 10061. transferEndsIdle_data pairs kPortLost with kClosed and kPortFileFailed with the file-send error string, passing the code as an int and casting it back to uint16_t for Raise. badRepeatCountStartsNothing_data supplies "0" and "abc" as repeat counts. The slots read these values with QFETCH and compare through QTEST against column names, so the expected values live apart from the test body.

I plan to iterate over the cases inside each slot. For openFails that is a braced list of std::pair{false, 0} and std::pair{true, 1}, unpacked with a structured binding. For transferEndsIdle it is a small array of std::pair<uint16_t, QString>. Storing the code as uint16_t removes the int round-trip, and the code can go straight to m_port->Raise. For the repeat counts I loop over string literals into a const QString. That relies on implicit conversion from const char*, so I need to make sure the test build does not define QT_NO_CAST_FROM_ASCII. QTEST becomes QCOMPARE against the loop variable.

The main trap is per-row state. With _data rows, QtTest runs init and cleanup around every row. In a loop they run once for the whole slot. The function just above openFails sets m_acceptOpen = true, which is probably init. In openFails the first pass increments m_log.created but leaves m_log.closed at 0, and the second pass asserts created == 1 and closed == 1. So I reset m_log = {} at the top of each pass. m_acceptOpen is assigned every pass anyway. StartFake is called every pass, and I still need to check that it rebuilds m_framed and m_port cleanly when called a second time without cleanup in between.

The other two loops call OpenForFiles at the start of each pass. That probably recreates the framed view and port, and I need to confirm it does this without leaning on init. transferEndsIdle asserts nothing from m_log, so leftover counters do not matter there. badRepeatCountStartsNothing asserts transfersStarted == 0. Since neither pass should start a transfer, the counter stays zero whether or not it is reset, and a stray transfer in either pass would still be caught. It also checks that the line edit has the bad text selected and holds focus. With a fresh view each pass that still holds, but it depends on OpenForFiles building a new widget rather than reusing the old one.

I considered keeping the data functions, or splitting each case into its own named slot. Separate slots would keep clear failure names and separate init runs, but they would duplicate the bodies almost line for line. A loop keeps one body. The cost is that a failure no longer names its row. QCOMPARE still reports the actual and expected values, which is usually enough to tell the cases apart, and I add a one-line comment above openFails and badRepeatCountStartsNothing listing the cases. transferEndsIdle already has a comment covering both outcomes. A failure in the first pass also stops the second pass from running, which I accept.

No production code changes. The tests should still establish the same facts. A refused open closes nothing, and an accepted open that fails closes once. Both leave Open enabled with its caption, Send disabled, an error status, and OnSendData returning 0. A lost port drops the port and the send buttons, while a failed transfer keeps them. Both clear the progress pane and the stop button. Either bad count starts no transfer and shows the invalid-count error.